The piped-program tests can fail at random when tests run in parallel. Every run writes its input script to the same fixture file, so concurrent tests can overwrite each other's script before the program reads it. Each piped run should get its own input, so the tests stay reliable in parallel.

RunPiped writes the given script through Fixture under one fixed name, "piped_script.txt". It then runs the built program with timeout, redirecting input from that file and output to the transcript. Each test passes its own transcript path, but all of them share the one script file. If the test runner runs tests at the same time, one test can replace the script while another is still reading it, and the transcript then shows the wrong input. Locking or serialising the runs would hide the problem and slow things down.

The transcript path is already unique to each caller, so I can derive the script's name from it. I take std::filesystem::path(transcript).stem() and append "_script.txt", which needs the filesystem include. This holds only if no two tests share a transcript stem, which I should check across the callers. A test could run two piped cases at once and confirm that each transcript reflects its own script.